Tests and benchmarks get around every person-facing question in the editor through a separate hook for each one. The file dialog has a static test answer, and message boxes and save-changes prompts have their own handlers. Each must be set and then reset in teardown. If a test forgets one, a real dialog can block the run or a stale answer can leak into the next test. I want one replaceable set of prompts that covers the file dialog along with the other questions, so a test or benchmark swaps in a single fake and nothing real ever appears.

Right now `FileDialog::show` works out the proposed path from `FileName` and `startFolder()`. It then checks a static `answerSlot()`, which `setTestAnswer` fills. If the slot holds a function, that function answers. If not, the method builds a non-native `QFileDialog` itself, sets the equipment-file name filters, and switches between save mode (with `DontConfirmOverwrite`, because the caller asks about replacing files that are not the open pair's own) and open mode. This is one of several parallel test seams. Message boxes and save-changes prompts have their own setters, and the fixtures have to clear every one of them in `TearDown`.

I'm routing the file question through the prompts object already in use, `CurrentPrompts().fileName(parent, save, proposed)`, from "ui/platform/Prompts.h". The real dialog setup moves behind that interface, into the dialog-backed implementation. There it needs to keep the same filters, the same open and save modes, and the same no-overwrite-confirmation choice, since callers rely on asking about replacement themselves. I'm deleting `setTestAnswer` and the static slot instead of keeping them as a shortcut, because two ways to answer would bring back the forgotten-reset problem. Everything after the choice stays as it is: an empty or missing answer returns false, and anything else becomes an absolute native path in `FileName`.

Every caller of `setTestAnswer` has to move over. The desktop fixture uses a fake with `onFileName`, `onMessage` and `onSaveChanges`. The places test builds its own fake. The benchmarks install a prompts object that returns the pair path and discards unsaved changes. The message-box test that wants the real box constructs `DialogPrompts` directly. Tests should confirm that a fake's `nullopt` or empty string cancels, that the remembered folder still follows the chosen file, and that `save` reaches the prompt unchanged.